Deleting a record on a disk table decides where the cursor lands: its next record, else its prior one, else before the first. The lookup reads through a temporary buffer sized only by the cursor's record size. If the table's record buffer is larger, the read can write past that buffer. The lookup should size its temporary buffer for whatever a read writes. It should also be shared at the table level so other deletes can reuse it.

Today TVOZDiskTableData::DeleteRecord works out the neighbour inline. It saves the cursor's own buffer and CurrentRecordID. Under a TVOZCursorPositionGuard it swaps in a scratch vector sized by max(Cursor->RecordSize(), 1) and tries grmNext. If that fails, it restores the saved first/last/current position and tries grmPrior. It then clears the blob cache entries the reads made in the scratch buffer and puts CurrentRecordID back. The weak point is the scratch size. GetRecordBuffer fills a table record buffer, and I suspect GetRecordBufferSize() can exceed the cursor's RecordSize. In that case the read writes past the vector.

I'll move the block into a public TVOZTableData::FindNeighbourOfCurrent(Cursor, Neighbour) that returns whether a neighbour was found. It lives in the file holding GetRecordBuffer and ClearBlobsCacheInRecordBuffer, which are also on TVOZTableData. That file needs <algorithm> and <vector>. The scratch size becomes the largest of RecordSize(), GetRecordBufferSize() and 1. Neighbour is written only when a record is found, so DeleteRecord still reads it only when the result is true. The BufferBack struct and the position guard still restore the cursor's own buffer and position on every path, including a throw from a read. A test should delete the last record and land on the prior one, and delete a middle record and land on the next. Deleting the only record should leave nothing found. It should also use a table whose record buffer is larger than the cursor's record size, and check that the cursor's own buffer contents stay intact.